When a backup run writes its task script but cannot make it executable, the failure should be reported once, in plain terms ("Make task Executable: Unsuccessful"). The run should then end with an Errors outcome and exit status 1, and leave no script file behind.

Running the chmod step against a program that always fails, such as /bin/false, is the clean way to reach this path. The test controls the program through setChmodProgram. The controller can then fail after the script is on disk but before it can run. I have to check how the controller handles that failure. The likely risks are that it logs the problem more than once (a raw process error plus a summary), leaves the written script in place, or misreports the outcome. What I want is one stderr line naming the step, an Errors outcome, and termination through the terminate handler with status 1. The cleanup has to remove the file at cv::scriptFilePath().

The test captures stderr and checks several things. It adds the number of messages that mention "script" to the number that mention "Executable" and requires the sum to be exactly one. It checks that the one line reads "Make task Executable: Unsuccessful". It also asserts the outcome, the exit status, and that the script file no longer exists. The message count guards against duplicate logging. The file check pins the cleanup. The outcome and exit-status checks tie the failure to the run's end.